The action run reports how a step ended as a bare 16-bit number. Zero means success, and other values such as -1 mean the program failed. Callers and tests pass magic numbers like finishStep(0) or check aborted() == 0, so the meaning is easy to misread or get wrong. Step endings should be named outcomes that read clearly and can be checked by the compiler.

Right now ActionRun packs a done bit together with a signed int16 code into one atomic word. finishStep, setAborted, aborted() and stepResult all trade in that raw code. Callers across the job, disc and restore code, plus the tests, write literals: 0 for success, -1 where the disc pass gives up after too many failed discs. I want a scoped enum, core::StepEnd, with at least Succeeded and ProgramFailed, carried through the same packed word. Keeping the single atomic store and the compare-exchange loop in setStepEnd preserves the current threading behaviour. I am not adding a second field. The enum's underlying values must fit in the low 16 bits that step() masks off.

In this add-files window test, every place that ends the step with finishStep(0) becomes finishStep(core::StepEnd::Succeeded). The tests still check the same things: the window is visible, the stop button is enabled, no stop was requested, and the procedure runs once. Elsewhere, aborted() comparisons turn into stepEnd() or stepFailed() checks, and RunningAction::finishStep takes the enum. Tests should pin down that a normal finish reads back as Succeeded and that hitting the failed-disc maximum yields ProgramFailed.